Today the gathered frame series holds mel decibels unclipped, and the track analysis then makes a separate pass over the whole 128-by-frames matrix to find its peak and clip everything more than 80 dB below it. For long tracks that is one more full sweep of a large matrix on top of the work the frames already did. The gathered series should come out already clipped 80 dB below the largest value of the whole series. The values must be exactly what the separate clip gives now, including its NaN behaviour, so analysis results do not move.

Right now each frame turns its mel powers into decibels itself through cache.mel_db, and gather_frames copies them into the 128 x n FloatMatrix unchanged. analyze_from_frames then moves that matrix out and calls clip_below_peak with 80 dB before building the onset envelope. The clip needs the peak of the whole series, so it cannot run inside a frame. That is why it sits afterwards as its own pass, which first scans every value for the peak and then scans them all again to clip.

The frame loop already touches every mel value as it converts it, so I can track the per-frame maximum there at almost no cost. I'll give FrameResult a peak field that starts at negative infinity, and update it with a plain greater-than comparison. gather_frames then reduces those per-frame peaks serially, which is only n floats, and sets the floor at peak minus 80. Inside the existing for_frames chunks it writes max(v, floor) into each row in place of the plain copy. That removes both of the clip's full-matrix scans. The alternative would be to keep clip_below_peak and parallelise it, but that still reads the matrix twice more after gathering.

The edge cases need care. A NaN must never count as the peak, and that holds because v > peak is false for NaN. A NaN value must also stay NaN, and it does because v < floor is false for it. The header comment on FrameSeries::mel and on compute_frame needs to say the data is now clipped, and the explicit clip in analyze_from_frames has to go so it does not run twice. Running it twice would be harmless but wasteful. gather_frames has other callers, probably including the aggression path, and they now get clipped mel as well. I need to check that none of them relied on unclipped decibels. I also have to confirm that every FrameResult passed to compute_frame starts with a fresh peak. Otherwise a reused result would keep a stale peak from an earlier frame.

A test should compare gather_frames output against clip_below_peak applied to the unclipped per-frame decibels. It should do so for a series whose peak and quiet bands differ by more than 80 dB, for one that contains a NaN, and with both parallel and serial chunking, and expect identical bits.